Opening the Generate submenu in the main window starts a generation right away, so just looking at the menu rewrites the field. Opening a menu should do nothing. Generation should run only when the user picks a command or presses the button. The Ctrl-held variant, which fills in every clue without asking, should still have a keyboard route: Ctrl+F8. That key should do the same as Ctrl with the button, and it should be disabled while a computation runs.

Right now connectActions hooks mnCalc_'s aboutToShow and, through a zero-delay QTimer::singleShot, runs acCalcExecute(mnCalc_). Any hover or click that pops the submenu up therefore generates. I am dropping that hookup and not replacing it with a "trigger on menu title click" variant. acCalc is already the first item in the submenu, so the plain command can still be chosen explicitly. The Ctrl-modified behaviour is decided inside ctrlDown(), which asks QGuiApplication::queryKeyboardModifiers(). A shortcut's key state can't be relied on at the moment the command runs, so I add a fullCluesRequested_ flag that ctrlDown() honours first. I also add a hidden QAction, fullClues_, with the Ctrl+F8 shortcut, added to the window. On trigger it sets the flag, runs acCalcExecute(action("acCalc")) under guarded(), and clears the flag afterwards. guarded() probably keeps errors from escaping, but I should check that, because an escaping error would leave the flag set. updateActions must enable fullClues_ only when idle, the same way acStop and the recent files follow idle. It is null-checked in case updateActions runs before connectActions.

A test should pop up the submenu, wait, hide it, and confirm that no message box appeared and the cell is unchanged. It should then press Ctrl+F8 and check that every cell gets clues, with no box shown.